The component test file has drifted from what it says it covers. Its opening comment promises components, ownership, free notification, fonts, sets and "comparable handlers", but it says nothing of the colour tests it already holds. It also carries TFont size/height and change-notification checks and TMethod equality checks that do not belong to the component story. The file should be trimmed to components and their ownership, free notification, colours and sets, and its heading should say exactly that, so readers can tell at a glance what this file guarantees.

Today the file opens with a comment listing components, ownership, free notification, fonts, sets and comparable handlers. Beyond the component tests it holds two TFont tests. The first checks that a default font reports a Height of -11, that SetSize(9) gives -12, and that SetHeight(16) yields a Size of 12. The second checks that Assign fires OnChange exactly once, that a repeated Assign or an unchanged SetColor fires nothing, and that assigning from a plain TPersistent throws EConvertError. The file also defines a small TListener class, used only by a TMethod test that compares MakeMethod results for equality and invokes one. Between them sit a Colors test and a Set test, and the heading never mentions colours.

I want the file to match its stated subject. The font checks are about conversions and change notification in the graphics layer, and the method checks are about the handler-binding machinery. Neither is about ownership or free notification. I will drop both font tests, the TListener helper and the TMethod test, and rewrite the heading to read components and their ownership, free notification, colours and sets. The Colors and Set tests stay untouched. The Set test still uses TFontStyles, so the Graphics include has to stay. The Method.h include may now be unused here, and I need to check whether the remaining component tests still rely on it before I touch it. I am leaving it in for now.

I could instead keep these tests and only widen the heading. But that keeps a grab-bag file whose scope keeps drifting, which is the thing I am trying to fix. What I need to confirm is whether TFont's size/height conversion, its single-notification Assign, the EConvertError on a foreign source, and TMethod equality and invocation are exercised by other tests in the project. If any of them is not, those assertions should live in a test file dedicated to fonts or methods rather than disappear. The same pruning is going on in the canvas, clipboard, tree view and spin edit test files, so I should make sure each removal there is deliberate too.

There is no new behaviour to test. What matters is that the file still builds, that the remaining Component, Colors and Set tests pass unchanged, and that the heading now names colours and sets and no longer names fonts or handlers.